Every decoder and the child-decoder hook hand back a type called `Canvas`. That name suggests a surface to draw on, not the result of decoding a picture, which makes the decode interfaces harder to read. The decoders' return type should carry a name that says what it holds. Behaviour must not change.

Today `DecodeJpeg` builds its result with `Canvas::Create(info.image_width, info.image_height)` and returns `std::optional<Canvas>`. The BMP-to-HEIF dispatch in `DecodePicture`, the PNG, TIFF, GIF, WebP and HEIF decoders, the `ChildDecoder` function-pointer alias and the test decoders do the same. The type itself is fine. Only its name misleads, because what these functions return is a decoded picture. I am renaming it to `DecodedPicture` instead of adding an alias next to the old name. Two names for one type would keep the confusion alive.

The rename has to reach every signature at once. `ChildDecoder` is a raw function pointer, so the test decoders such as `DecodeWithTestFormats` must match its return type exactly or they will not compile. The `rowsDone` callback receives this object too, so the `RowsDone` declaration and the type's own header probably need the same change. Long lines get rewrapped. Nothing about how pixels are produced changes, so the existing decode tests should pass as they are.